The worksheet model can only insert or delete rows and copy a single row at a time. Templates that repeat a formatted data row many times, or repeat a formatted column once per name, can't be filled in properly. Copying several rows should shift the rows below once. Inserting, deleting and copying whole columns must carry along their contents, formats, widths, merges, links and formula references.

Today insertRowCopy takes one source row and one target row and calls insertRows(atRow, 1). Filling N rows therefore means N separate shifts of everything below. Each shift rewrites every formula and merge again. I'll add a count parameter that defaults to 1, so existing callers keep working. The row insert then happens once, and the copied row, its merges, links and rich text are written into each new row. Each copy's formulas are moved by row minus sourceRow. A count below 1 must do nothing at all, and the count is clamped against kMaxRows. A test should check three copies, the formula below moving by three, the merge count, and that a count of 0 leaves everything still.

Columns have no operations at all. I'll add insertColumns, deleteColumns and insertColumnCopy, mirroring the row versions. They shift merges, hyperlinks, rich text, the filter, the print area, the selection, widths and every formula. That probably needs a column counterpart of the row-span shift and a formula adjuster for columns. That adjuster must leave other sheets and whole-row references alone, and turn a reference to a deleted column into #REF!. A new column takes its left neighbour's width and format.